Checking a large IF for tag groups is slower than it should be. Every tag group in a translation unit gets its own UTF-8 quote of that unit's first words, even though only groups that end up in a message ever show the quote. Position tracking also walks each text run unit by unit, and copies runs that need no escaping. The wanted outcome is the same messages, including line, column, unit and quoted words, at lower time and memory cost per tag.

Today OnToken sets `place.words` on every tag group it opens in a translation unit to `QuoteWords(m_words)`. That converts to UTF-8 and cuts the words on each call, and every place owns a separate copy. Yet `PlaceText` only needs the quote when it writes a message. I mean to have places hold a `shared_ptr<const std::u16string>` that the groups of one unit share until its words grow, and to move the quoting to message time through a `QuoteWords(const CTagPlace&)` declared in the header. It returns empty when the pointer is null. The class then keeps `m_sharedWords` next to `m_words`. It is built lazily on the first group and reset whenever `AddWords` grows the text or `FollowSegments` starts a new unit, so a later group never sees stale words. Units outside a segment, or with no words yet, keep a null pointer. I chose this over caching the quoted string because AddWords may still grow the words after a group has been seen.

Advance can count newlines and take the column from the last one, instead of stepping through every unit. AdvanceText can skip copying and escaping when `UnitsFindMarkupSpecial` finds nothing. Tests should pin down line and column across runs with and without newlines and with escapes, and words that differ for groups before and after more text arrives in one unit. They should also check that a segment-0 place quotes nothing.